Loading a patch file on the IAP page reads the chosen file in full before checking it. If the user picks something unusual by name, such as a very large file, a named pipe with nothing writing to it, or a device like /dev/zero, the window can hang waiting for data or keep reading until memory runs out. A patch file only ever holds a small, fixed number of records, and anything after the last one is ignored. Loading should therefore never read more than a patch file can hold and never wait for input. A pipe with no writer should be refused as too short, and endless zeros should load as an empty list.

Today Button9Click turns the chosen name into a local path and hands the result of ReadWholeFile(path) to ParsePatchFile. The check-before-change behaviour is already right: a refused file leaves the list, the table and the map alone. The trouble is the read itself. It takes the whole file, so its cost depends on whatever the user named rather than on what a patch file can contain. The parser then ignores everything past the records it needs. Pointed at /dev/zero it probably never finishes. Pointed at a FIFO with no writer, a plain open for reading blocks, which freezes the GUI thread.

I want a reader used only for patch loading that works out its bound from kPatchHeaderBytes, kPatchRecordBytes and kPatchMaxRecords and never reads past it. It should open with O_NONBLOCK so that neither the open nor any read can stall. Swapping in QFile and reading at most that many bytes would fix the size problem but not the blocking open on a FIFO. Reading everything and truncating afterwards fixes neither. So I use POSIX open and read directly, with O_CLOEXEC as well.

The read loop needs some care. EINTR retries. End of file, meaning a read that returns 0, stops early and the buffer shrinks to what was filled. Any other error saves errno before close and then throws a FileError with strerror, the same way a failed open does, so the descriptor is closed on every path. A FIFO with no writer gives 0 at once, so the parser sees too few bytes and refuses the file. A FIFO with a writer but no data yet gives EAGAIN, which becomes a read error rather than a wait. That is acceptable. /dev/zero fills exactly the bound, and a header of zeros should parse as a count of 0.

I should check whether ReadWholeFile is still used anywhere else before deciding its fate. I'll also rewrap the overlong counters line in PaintBox1Paint while I'm in the file. For the test, I extend the empty-list case. I make a FIFO with mkfifo, which needs sys/stat.h, and start each round from one listed spot with the error boxes cleared. Choosing the FIFO should leave that one entry and show one error box. Choosing /dev/zero should empty the list with no error box. Both must return at all, which is really the point.